The same text-replacement helper exists twice, once for the import and once for the vCard writer, and the writer's copy edits in place, so long values with many line breaks take quadratic time to export. One fast shared helper should serve both, with clear left-to-right behaviour.

Two copies of replace_all exist today. The vCard writer's copy calls text.replace at every match, which shifts the rest of the string each time, so a value full of line breaks costs time by the square of its length. The import_detail copy already builds the result in one pass into a reserved string. I move the one-pass version into the shared text utilities next to trim, taking string_view so both callers' std::string arguments and constants like kBreak convert without copies. I then delete both local copies and their header declaration. The import and vCard callers probably just need the shared header included, but I still need to check that their namespaces resolve the name.

Neither copy guards an empty from. find returns the start position every time and neither loop ever ends, so I return the text unchanged. The test should pin several things: CRLF replaced while a lone \n or \r stays; inserted text never rescanned, so doubling quotes works; overlapping matches taken left to right ("aaa" with "aa" gives "ba"); an empty from; and a 100000-line-break input finishing with the expected 200000 size.